The marker treats every input file and word list as plain 8-bit text. UTF-8 files therefore break the sentence analysis. Typographic apostrophes, curly quotes, dashes, no-break spaces, ellipses and soft hyphens are not recognised as the ASCII marks they stand for. Words next to them are split or matched wrongly against the word and ignore lists, and a byte-order mark can end up inside the text. The marker should detect UTF-8 input on its own and also allow the encoding to be forced either way. It should then analyse UTF-8 text as it would the equivalent ASCII, while 8-bit files behave as before.

Today ProcessFile reads the whole file into FText and keeps only the part before the first NUL through TextBeforeNul. Tokenize runs the bracket regex straight over the raw sentence. LoadList fills the lists with ReadLineFile. Nothing anywhere knows what encoding the bytes are in. A curly apostrophe in UTF-8 is three bytes the analysis has never seen, so "don’t" and "don't" are different pieces and the lists miss. I need an encoding decision per input file and per list, made once when the bytes are read, and a mapping step applied before the analysis sees the text.

I'll give the constructor a TEncodingChoice that defaults to Auto, so existing callers keep compiling, and store it as FEncodingChoice. DecodeText scans up to the first NUL, which replaces TextBeforeNul. It strips a leading byte-order mark and resolves Auto to UTF-8 only when the bytes are well-formed and contain a byte above 127. Plain ASCII therefore stays EightBit, which maps nothing and is harmless. The decided encoding goes into FEncoding, and FileEncoding exposes it for the input marked last. In Tokenize I run AnalysedText into a new FMapped buffer kept next to FNormalised and FPadded, so no allocation happens per sentence. AnalysedText returns the sentence itself when it holds no marks. Mapping the whole file up front would be simpler, but it would break the relation between FText and the positions the results report. Mapping per sentence keeps FText as the real file bytes.

Word lists go through ReadWordListFile with the same choice, but only quote marks are mapped there. An entry is a word, so mapping dashes to spaces would break entries apart. Tests should pin down several things: Auto choosing EightBit for ill-formed or pure-ASCII bytes, a sequence cut by NUL or by the end counting as ill-formed, a BOM being dropped, the forced choices overriding the scan, curly quotes in a list entry matching an ASCII apostrophe in a sentence, and ill-formed bytes passing through AnalysedText unchanged.